The Monitor header does not say how listeners behave with threads. It never says that listener functions are called concurrently from every thread using the library, or when a listener may be installed or swapped. Implementers of MonitorListener need this to write correct listeners.

The MonitorListener comment promises that marks nest and pair up with the same label. It says nothing about threads, though every thread that uses the library calls Monitor::markStart and markEnd. A listener author could therefore assume a single global nesting stack, or skip locking entirely. I want the comment to state plainly that the functions are called at the same time from many threads and must be thread-safe. It should also say that marks from different threads interleave, and that nesting and pairing hold only within each thread. setListener already says it is not synchronised, like MemoryManager::setMemoryManager, but it does not say what that means in practice. I'll spell it out: install the listener before library threads start, and do not change it while they run.

I'm documenting the constraint rather than making listener_ atomic or adding a lock, because that keeps it in line with how MemoryManager is handled. The MemoryManager comment should gain the same two points for consistency. In the source, markStart and markEnd currently read listener_ twice: once to test it and once to call through it. I'll read it once into a local so the check and the call use the same pointer. A test could run marks from several threads and check that a listener sees each thread's pairs correctly nested.